The duplicate check, and the other record-walking utilities, run far slower in their windows than the same work run directly. The windows pump the event loop after every record. They should stay nearly as fast while the gauge still moves and Cancel still answers.

Right now the duplicate-check window's progress callback to checkDuplicates updates the gauge and then calls QApplication::processEvents() on every record. On a large table that means about a million trips through the event loop, which adds seconds to the run. The gauge itself only changes when the percent moves, so the constant pumping buys nothing. The state/zip check, zip count, delete and case conversion windows have the same pattern.

I'll add a small shared helper, EventBreaks, next to KeepGoing. Its take() method lets the event loop run only once 40 ms have passed since the last break. That keeps the gauge and Cancel responsive while doing a few dozen pumps a second instead of one per record. Counting records instead of time would tie responsiveness to per-record cost, which varies across utilities. Each window creates one EventBreaks per run and captures it by reference in the lambda. The lambda still returns !cancelled_, so cancel is only noticed after a break has delivered the click. The QApplication include is no longer needed here. The bench should time the street check with breaks as the window runs it, to confirm the overhead is now small.